The steering plan and camber diagram are drawn in two places: the combined steering chart, and the steering graph window, which shows one diagram per index. The graph window keeps its own copy of the front-span and scaling rules and its own toe-mode branch. Any fix to one copy can quietly miss the other, and the two windows would then scale the same vehicle differently. I want a single drawing path for each diagram, so that both windows always agree. The on-screen output should stay as it is today.

Right now `DrawSteeringDiagrams` works out a local `frontSpan`, the front track plus the first tyre's width times 1.5. It picks the plan scale and offset from `ToeDiagramMode`: mode 0 scales by width with offset 0, and any other mode scales by height with the wheelbase as offset. It then draws the camber diagram scaled from the plan surface's width. `DrawSteeringGraph` repeats all of this, with its own `FrontSpan` helper and its own full-view formula, 1.3 × (wheelbase plus the two unloaded radii). The two copies only match by hand.

The graph window can't just call `DrawSteeringDiagrams`. It draws one diagram per index on a single surface, while the combined function needs two surfaces and ties the camber scale to the plan's width. So I'll split the work into two parts. `DrawSteeringPlan` scales from its own surface. `DrawCamberView` takes an explicit width, because the combined chart passes the plan's width and the graph window passes its own surface's width. The span-with-margin calculation moves into one shared helper in this file, and the graph file's `FrontSpan` goes away. `DrawSteeringDiagrams` becomes a thin wrapper, and the header declares the two new functions.

One thing still needs a look. The chart's existing full-view height formula should use the same 1.3 factor and radii as the graph copy I'm deleting; if it doesn't, the graph window's full view will change. A zero-width surface divides the same way as before, and I'm not changing that here. A test should check three things. In mode 0, the plan scale is `ScaleWidth / ((track + tyre width) × 1.5)`. In the non-zero mode, the offset equals the wheelbase. The camber scale follows whatever width is passed in, so the combined chart and the graph window produce identical diagrams for equal surfaces.